Every lumaq-cli subcommand counts its own arguments and writes its own usage string by hand. For polar, export and import, the same text is repeated in two places, and these copies can drift apart. Argument checks, usage messages and exit statuses should be handled the same way for all commands, so that help output and errors stay consistent.

At the moment RunPolar receives a bare Arguments vector. It throws UsageError unless there are exactly two entries, and it returns 0 on both of its success paths: writing the polar file, or writing lines to standard output when OUT is "-". The usage text "IN.TSM OUT" already lives in the registration, so the check in the handler is a second copy of it. In export and import the registration string also carries the format list, stuck onto the synopsis after spaces. I am moving all of these to one shape. Each handler takes a CliCall, reads call.Positional(), and returns ExitCode::kDone. The registration then holds the synopsis, a set of options (empty for polar), and a separate note string (empty for polar, the format list for export and import).

The risk is that the handlers stop checking counts, yet they still index arguments[1] and arguments[2]. The shared dispatcher must therefore enforce the positional count before calling a handler, probably by deriving it from the synopsis. That needs a look. Tests should cover three things: polar with one or three arguments still fails as a usage error, the help output keeps the format notes, and polar still succeeds with both a file and "-" as OUT.